The source files do not match the project's clang-format style. Closing namespace comments use one space where two are expected, and aligned initializer tables and long call wraps differ from what the formatter produces. The code should be reformatted so a formatting check passes cleanly, with no change in behavior.

In this file, the anonymous namespace closes with `} // namespace`, with a single space before the comment. The initializer list in `shownTexts()` lays out the format-string names in four columns, the first two padded wider than needed. Running the project's formatter would rewrite both spots, which is why the tree drifts from the style. I'll use two spaces before the trailing comment and tighten the padding of the first two columns so each fits its widest entry, `tutorialLevelUpLine` and `treasureFoundFormat`. I'm not hand-tuning the alignment to some other width, because the point is to match the formatter's output exactly.

The same drift exists in other source files: namespace comments, `RenderTexture::create` and `StringUtils::format` wraps, and operator placement at line breaks. They need the same pass. Nothing semantic changes, since the order and contents of `texts` stay identical. The only real check is that the formatter reports no diffs and the build still compiles.